The first picture after opening a recording still waits several milliseconds because the overview strip folds its new envelope too early. This can happen in any paint of the strip, such as the window's own or one after a menu closes over it. The canvas's frame should reach the screen first, with the strip's kept image shown until then. The summary the strip needs should still start right away.

Today `ViewChanged` compares `WantedContent` with what `picture_` shows. When they differ, it sets `paintAsked_` and queues an `update()` with `QTimer::singleShot(0, ...)`. That timer is not tied to the canvas's frame, so it can fire before the frame is on the screen. Also, `paintEvent` calls `RefreshEnvelope` on every paint, so any paint that arrives early does the expensive fold at once. The summary is only started inside `RefreshEnvelope`, so its build waits for that deferred paint instead of running while the canvas draws.

I'll defer the update through `window_.AfterNextPicture` and have `paintEvent` skip `RefreshEnvelope` while `paintAsked_` is set, so the kept image is painted instead. I still need to check that `AfterNextPicture` runs only once the picture is on the screen. I'll pull the summary start into one helper, call it from both `ViewChanged` and `RefreshEnvelope`, and then drop the `QTimer` include. The helper does nothing when the plot is null or already has a summary, and fires `summaryStarted_` only if a summary now exists. `RefreshEnvelope` needs `WantedContent` once to find the plot, then again after the start, because the content can change once a summary exists. A test should pin three things: a paint while the update is pending does not change `picture_`, the summary starts during `ViewChanged`, and the envelope is drawn after the callback runs.